The 2D graph view still depends on the document and its window for several things: the number format, whether to antialias, the window's offscreen buffer and the copy back to the screen, the frame-rate timing, clearing a demo's highlight, rewriting the rows behind a dragged point, and stepping the animated slider. None of these is part of the interface the graph subsystem is meant to use to reach its document. Graphs should get all of this through that one interface, so they never include document headers and the 2D view can be tested against a fake document that has no window.

Today the interface graphs use for their document covers the redraws, the marks, the cursor regions, the benchmark and rebuild flags, and read-only access to the equation rows. The 2D view needs more of its window than that. It needs the document's number format applied before it prints labels. It needs to know whether to antialias, which holds only while the document's window is the active one. It draws into the window's 32-bit offscreen buffer and copies rectangles back. It also records frame times, clears a demo highlight, rewrites the rows when a draggable point moves, and drives the slider animation. Because none of this is in the interface, the view cannot be built or tested apart from the real document.

I will add these as virtual members with default bodies that describe a document without a window. ApplyNumberFormat does nothing, antialiasing is off, the document counts as active, the offscreen buffer is null, and the copy, frame-time, highlight, point-rewrite and slider steps do nothing. IsSliderAnimating returns false. The existing members stay pure virtual. New ones with defaults mean a test fake overrides only what it checks, and a null or windowless document stays harmless. This fits the invariant that a null document means "no document". The header needs the port types for GWorldPtr and QDRect, and it needs a forward declaration of GraphView because the point rewrite names the view. Rows are still only read through this interface. RewritePointParameters changes rows on the document's side, so that is the document's job.

The document record has to override ApplyNumberFormat and forward it to the existing ApplyDocumentNumberFormat. The other members probably need window-side overrides too, which I still have to check. The test fake should record the number-format calls, offscreen copies, point rewrites with their index and coordinates, and slider steps. The tests should pin down that antialiasing applies only when the document is both antialiased and active, and that a null offscreen buffer is handled.